The value boxes of the power inductor tool are sized only for the values the shipped catalogue produces: dimensions like 888.88, whole permeabilities of four digits, AL and gap up to 88888.8. A user-defined core can be typed with far larger dimensions. The gap that follows can then be longer than any box holds, so the text gets cut and can read as a different number. Each box should show a fixed number of characters whole, and any longer value should appear in E notation. Nothing should be cut, in the boxes or in the stored frame.

Today widestValues checks each value box against the widest texts of the catalogue's range. The comment names dimensions up to 354 mm and 738 mm², µi and µe up to 5125, and AL and the gap up to 96000 µm. The lists match that: "888.88" and "-888.88" for dimensions, "8888" for the whole numbers, "88888.8" for tenths. The same `whole` list also serves value_8 and value_9 in the stored frame. Nothing here covers the user-defined path, where the leg and effective length are whatever the user types. The gap derived from them can grow without bound.

The fix gives each box a fixed room: eight characters for the dimension and permeability boxes, seven for AL and the gap. A text that fits shows as it is. A longer one is rewritten to fit that width in E notation. I prefer this to widening the boxes, because no width is enough for an unbounded gap. Cutting the text is the failure I am trying to remove, since "123456789" cut to eight characters reads as a different number. E notation keeps the magnitude right and loses only trailing precision. The full text stays in the state, so the box can give it back whole for editing.

In widestValues the expected widest texts therefore become eight- and seven-character fillers: "99999.99", "88888.88" and "-8888.88" for dimensions, "88888888" and "-8888888" for µi and µe, and "99999.9", "88888.8" and "-8888.8" for AL and the gap. Each list is extended with the widest E-notation forms for its room, which I get from WidestENotation in the numbers library. The stored frame labels value_8 and value_9 are not part of this widening. They keep the literal "8888" instead of sharing the widened `whole` list. The comment above the test has to describe the new range.

I also want a test that drives the real case. In tool 7 it selects user-defined, then types 99999.99 into cboLleg and cboLeff. The held µe then needs a gap longer than the leg, so the gap is capped at the leg. I expect exactly the gapLimitedMessage text, with the scripted Ok answering it. The gap length in the design is then above 1 m, which is past 10^6 µm and far past seven characters.

For every box, the shown text either equals the state's boxText or parses, via Val, to within 5% of that value. The margin is there because an E form with the few digits the room allows rounds off; "1.2E+03" stands for 1234.57, for example. The two typed dimensions fit their room and must show exactly "99999.99". cboLg must contain an 'E'.

After storing, windowFaults checks the window, tagged "tool7-user-widest", with Combo1 as the focus target. This confirms that nothing is clipped or overlapping, including in the stored frame. The expected-boxes test elsewhere, where AL shifts from 2048.7 to 2048.5, and the E-notation edit test belong to the same work. The box room and the shown-text logic live in the value box code. This file only needs the two new number includes.